Pressing Scan in the main window does nothing today, so no scan can be started from the station. Pressing it should act on what the operator has set. It should refuse a blank file name, a name that would not stay a single file in the image folder, or a name already in use. It should keep the current settings as the "startup" template and turn the tile selection or plate preset into the right scan area for the connected scanner model. It should then build the scanner's parameters, record the scan in the scan log when logging is on, and open the scan window.

Right now `on_pushButton_Scan_clicked` is an empty body under a one-line comment, so the button is wired to nothing. Everything the scan window needs has to be in place before it opens: `image_name` and `image_comment`, `newscansetup`, the `scanparams` block, `scanTemplate[0]`, and a cleared start of `scanimage`. Nothing fills these yet. So the work is a full start-scan path, ordered so that every check that can refuse the scan, except the resolution check, runs before the template is rewritten.

The checks come first. The file name must not be empty. It must not contain '/' or a control character, so it stays one file in the destination folder. The ".img" path from `ScanFilePath` must not open for reading. I also want to refuse an empty scan area before the template is rewritten. A preset combined with odd corners could otherwise leave width or height at zero or below and send a useless request. A resolution the model cannot do is the other refusal. The VESK-1800II and KIREL-3000 have no 25 µm. That case has to show a box instead of indexing past a table.

For the geometry I work in micrometres with qint64, from the tile grid. Tiles are 25 mm, the last column is 35 mm, and rows count up from row 15. The readers' beds start some rows higher: seven for the KIREL-3000 and VESK-1800II, eight for the VESK-5000. Plate presets then overwrite the right and top edges, and on the readers sometimes the lower edge as well. The code suggests nesting `if (ScannerType == …)` branches per model and area. Instead I put the per-model facts into small tables: bed offsets, plate edges, and buffer geometry per resolution. This keeps each number next to its model and makes gaps like the missing 25 µm fall out as "not found". The area step and the parameter-filling step become separate free functions, so a test can call them without a window. Their declarations, along with the choice and area types, probably belong in a shared header, and that still needs a look.

There are a few edge cases to handle. A preset corner outside the grid must not push x0 or y0 below zero. A reader area must not run past the end of the line, which is 232 mm, or 204.8 mm on the VESK-5000. For the fluorescence scanner, a read size of 65536 bytes or more drops to two lines per read. A laser index outside `laserCh1` sends 0. The 685 nm diode's code 16 also goes out as 0. Channel 2's high voltage is kept in `scan_HVch2` but written as zero. For the readers, the first bytes of the block are cleared and rewritten with the resolution code, the latitude, and the x start and width in millimetres. Latitude and sensitivity are fixed at 5 and 4000 except on the VESK-5000. The KIREL-3000 adds its fixed tail bytes.

Other work follows from this. The startup template is written with `TemplatesWrite(templatecount + 1, true)`. When `sysparams.scanlog` is 1, a scan log record is written. Finally a modal `ScanWindow` is opened. The scan window and the logging helpers must accept exactly this state, which I still need to confirm against their headers.

Tests should pin down the area for each model and preset: grid selections with the 3.5 mm reader margin, each plate's edges, the clamps at the bed and at the line end, and the empty-area case. They should check the parameter bytes byte for byte for the fluorescence and reader layouts, including the two-line fallback and the refusal of 25 µm on the readers that lack it. On the button side, a blank, slashed, or existing name must leave the template file and shared state untouched.